The batch QR creator compares files by their resolved path, and that misses cases where one file goes by two names. An input file (the CSV, logo or background) that is hard-linked into the save folder can be overwritten by a picture. On a save folder that ignores letter case, rows named "A" and "a" reach the same file, and the later row silently replaces the earlier picture. When the disk fills up, every remaining row fails one at a time and gets logged instead of the run stopping with a clear warning. The log-open warning should also say why opening failed.

Today `run` builds `RunRules.inputs` from `canonicalPaths`, which runs `QFileInfo::canonicalFilePath` over the CSV, logo and background paths. `planRow` then checks the row's `guardedTarget` string against that set and records it in `rules.targets`, also keyed by the plain target string. Canonical paths only resolve symlinks. A hard link, a bind mount, or a folder where "A.png" and "a.png" are the same entry all give different strings for one file. So the input guard can be bypassed, and the "already written in this run" rule in the drain loop never fires for case variants.

For inputs I want real file identity, so I'll compare by device and inode from `stat`, as a pair held in a set. A small `fileId` helper returns an empty pair when the path is empty or `stat` fails, and `isInput` treats that empty pair as "not an input". The same check replaces the string lookup for `error_log.txt` before the log opens. I don't use inodes for the per-row target keys, because most targets don't exist yet when rows are planned, so there is nothing to stat. For those I'll key by a name normalised for the folder, through `sameFileKey(target, rules.caseless)`. That helper probably sits beside `safeOutputPath` and needs a look to confirm it folds case the way the filesystem does.

Knowing whether the folder is caseless needs something that refers to the actual folder. I'll open it once as a held folder right after it is created or checked. If that fails, the run ends with `writeFailedText`. The folder's `ignoresLetterCase()` feeds `RunRules.caseless`. Holding the folder keeps that answer tied to one folder for the whole run. The decoder run should hold its save folder the same way before opening its error log. Both should report `RunErrorLog::openFailureText(logPath)` so the message can name the real cause, such as a hard-linked log, rather than one fixed permissions text.

For a full disk, `renderRow` now returns one of three results instead of a bool. It reads `guardedDiskFailures()` before rendering. If the render fails and that count has moved, it returns `WriteFailed`; otherwise it returns `Failed`. In the drain loop, `WriteFailed` reports `writeFailedText` and returns at once, since every later row would fail the same way. I'm also tidying the branch logic. A same-as-earlier row renders only when the earlier one was not written. A first-seen row with a path takes its future's result. Anything else counts as a plain failure and goes to the log.

Edge cases to keep in mind. A target whose `stat` fails must not match an input that also failed to stat; the empty-pair guard covers that. A hard-linked picture target that is not an input should still not change the outside file. I expect the guarded write to refuse it, so the row is logged as failed. `QFileInfo` is no longer needed here, but `QFile` is, for `encodeName`.

Tests should pin down several things. A hard-linked `linked.png` leaves the outside file untouched and logs that row, while the other rows still draw. A hard-linked `error_log.txt` stops the run with the hard-link warning and leaves the outside file as it was. Existing log contents must survive a clean run ("earlier log kept"). `sameFileKeys` should check the key for caseless and case-sensitive folders. On the decoder side, failure lines must quote paths CSV-style, so a file name containing a newline cannot forge an extra log line.